Cleanup on failure is written as hand-rolled try/catch/rethrow blocks across the engine, such as the compression helper that frees an engine block a failed run may leave behind. These blocks are verbose and easy to get wrong. The wanted outcome is one consistent scope-based cleanup style, with unchanged behaviour.

In RunCompression the callback fills `out` and `outBytes`. If it throws, the catch frees whatever block it may have allocated with EngineFreeMem and rethrows. On success the pointer is handed to a TEngineMemPtr owner. I want a guard that calls EngineFreeMem(out) when the scope unwinds and is dismissed right after `run` returns, so ownership passes to `owner` as it does now. I can't create the owner before `run` because `out` is only set by the callback, and that rules out the simpler fix. The lambda has to capture `out` by reference so it frees the final value.

The same pattern repeats in the upgrade converters, the directory locks, InsertRecord and the session, so the scope guard header gets included throughout. One thing to check is exception safety. The old InsertRecord swallowed a second failure from UndoWriteBack, and the old GetTableLocks swallowed only an EZEPRIMEngineError from DatabaseWriteUnlock. The guard's destructor probably needs the same swallowing, and that needs a look. A test should throw from `run` after allocating and confirm the block is freed. It should also confirm that a successful run returns the bytes without freeing them twice.